The export warnings call a note "não consultado na SEFAZ". That is wrong Portuguese, because "nota" is feminine and the text should read "não consultada na SEFAZ". The warning also stops at listing the notes and never tells the user how to fetch the missing cancellations. Both the wording and the next step should be right everywhere the phrase appears.

The reason text for a cancellation skipped in an export without lookup is the constant kMotivoSemConsulta, which says "não consultado na SEFAZ (exportação sem consulta)". The NFC-e paths have their own "não consultado na SEFAZ: " prefix. I want all of these to come from one shared "não consultada na SEFAZ" prefix. AvisoCancelamentosFaltantes can then tell which entries were never asked by testing each motivo for that prefix at position 0. If any match, it adds one closing line, once for all of them, asking the user to export again with the lookup. If the wording lived in several literals, that check would drift as soon as one of them was edited.

In this window test, the alert for note 2 with key KNFCE still has to contain the reason, now in the feminine form. The assertion looks for a substring, so the extra closing line after the list does not break it. Every test elsewhere that matches the masculine text has to be updated the same way.